Install, verify and uninstall each handle the install directory as a plain string, and each compares paths its own way. One place strips a trailing backslash, another canonicalises the directory, and held or leftover files are matched by hand with case-insensitive equality or prefix tests. Two spellings of the same folder can therefore miss each other when locking, reading the install record, or deciding which held files are removed later with the uninstaller's own folder. Install, verify and uninstall should all agree on one notion of "the same directory" and "inside this directory".

Right now the install-directory value comes from three places. `DestRootOf` trims one trailing backslash from `session.InstallDir`. `UninstallDir` calls `CanonicalDir` on the command-line directory, or on "c:\\qv" when none is given. The plan path in the install job passes a bare string to `ConfinementFor` and `ReadInstallRecord`. `EndUninstall` then matches held files with `EqualsNoCase` and decides "inside the uninstaller folder" with `StartsWithNoCase(path, removedLater + "\\")`. The closing message elsewhere uses `std::find` with plain equality against the same held list. So identity and containment depend on string spelling, and the rules already differ between two functions reading the same `outcome.held`.

I want a single path value type to carry the directory everywhere, with equality and containment defined once. `InstallDirPath(session)` replaces `DestRootOf`, so there is no trailing-backslash trimming at each call site. `UninstallDir` becomes `FullPathOf(...)` and returns an empty path when the name cannot be resolved. The closures, `EndUninstall`, `TakeDirectoryLock` and the `FilesLeftIn` loops all take and yield that type. Canonicalising strings harder would be the other route, but every comparison would still need the right helper. Making the type own comparison stops that drift.

The plan branch also changes shape. It stops building a confinement from the directory string and passing both to `ReadInstallRecord`. Instead it builds the confinement from the session, the install-dir path and the shortcuts, and hands just that to the reader. That probably means the confinement signature and the record reading move into their own header, and the include and declarations in the install-run header need updating to match. `FreeSpace` still takes the drive from the first two characters of `session_.InstallDir`, and I leave that alone.

The edge that needs care is the uninstaller folder. The old test required the `"\\"` suffix, so the folder itself never counted as being inside itself. If `IsWithin` is true for equal paths, as it probably is, I have to add `path != removedLater` to keep the folder itself reported and scheduled for removal at restart. The closing message's held-list filter needs the matching `path == later` exception so the message and the log agree. Another case is an unresolvable `/dir`. `UninstallDir` then yields an empty path, and the "Uninstall of" log line has to fall back to the raw option text, or it would print nothing. I also need to confirm that string concatenation with the path type still builds the log lines and messages.

`isHeld` switches from `EqualsNoCase` to `std::find` on the path type. That only stays equivalent if path equality is case-insensitive, or if both sides come from the same resolution. I need to check how `==` is defined before relying on it, because a case mismatch would make a held file also appear as "Left in the install directory".

Tests should pin down several things. An install directory given with and without a trailing backslash must take the same lock and read the same record. A held file inside the uninstaller folder must be skipped in `EndUninstall`, while the folder itself is still sent to `RemoveAtRestart`. A held file that differs only in case from a leftover must not be listed twice. An unresolvable install directory must log the raw name and still end with a sensible exit code.